A drop-down list (a combo box that takes no typing) shows no focus mark when it gets the focus by a mouse click or from code. It is marked only when the focus arrives by a key such as Tab. It should show the focus mark inside its field for as long as it has the focus, however the focus came, the way check boxes and option buttons already do. The mark should stay clear of the text. Combo boxes that take typing should keep showing focus the way a text box does.

Right now makeComboBox creates a plain QComboBox and gives it a ComboListStyle proxy. QComboBox paints itself and leaves the focus rectangle to the style. The style draws that rectangle only when Qt moved the focus by keyboard, so a clicked drop-down looks unfocused. The check and option widgets already fix this with their own painting, using drawFocusMark. I want the same for combos. A style hint alone probably can't do it, because the keyboard-only rule sits inside QComboBox and the style. So I'll subclass QComboBox as ComboWidget, declared next to TickWidget in the header, and override paintEvent.

The editable case goes straight to QComboBox::paintEvent, because the caret and frame already show focus there. For the non-editable case I repeat what QComboBox does: a QStylePainter with the Text pen, initStyleOption, then the complex control and the label. I clear State_HasFocus so the style draws no mark of its own and only one mark ever shows. If hasFocus() is true, I take the SC_ComboBoxEditField rect, adjust it by (-2, 1, -1, -2) so the mark clears the text, and draw my mark there. A test should check that a clicked, non-editable combo shows exactly one mark, and that editable combos look the same as before.